The main form's description and the services bundle sit inside the app layer, next to the application object that drives them. The about dialog and the platform back ends reach into app just to get these types. Form2 and Services should move into a separate form layer, so the app layer holds only application wiring and the other layers stop depending on it.

This Qt test fixture pulls Form2Description from the app/form2.h header. ProgramTest::Start builds an app::Services from the window system, the handler files and dialogs, programs, clipboard, registry, program info and kNativePaths, then passes it to app::Application. MainWindowTest::SetUp asks the window system to create a window straight from app::Form2Description(). Once the form description and Services move into the form namespace under form/, these references stop compiling. The fixture needs the form/form2.h include, and form::Services and form::Form2Description in place of the app names. app::Application stays where it is, so that construction does not change.

I am only renaming here. The aggregate initializer keeps the same members in the same order, and I only re-indent its continuation line. The fixture header's services member has to become form::Services too. So do the Win32 program fixture, the about dialog constructor, SystemServices, the JSON dump tool and the designed-places helper. A quick grep for app::Services and app/form2.h should find anything left over. The existing tests are enough to confirm that nothing changes in behaviour: the "Form2" top level is still found and resizing still moves nothing.